The filesystem test sources have drifted from the project's automatic formatter. Trailing comments, aligned initializer tables, a long `std::find_if` call and the `Status` results array in the invalid-handle test are laid out by hand, so running the formatter produces a noisy diff. Any real edit to these files then mixes meaningful changes with whitespace churn, and a formatting check would flag them. I want these test files to match exactly what the formatter emits, with every test keeping the same assertions and behaviour.

The tests are fine as they are. `NoOpRequestsSucceed`, `EnumerateTreeListsEverythingBelowTheRoot` and `InvalidHandlesFailWithoutCallingTheSystem` all check what they should. The problem is layout. The trailing comment on the `setAttributes(missing, 0x80)` line is not aligned with the comment on the next line. The `expected` map initializer uses column padding that differs from the formatter's. The `parentAt` lambda is wrapped after `items->end()` and aligned to the open paren, while the formatter breaks after the `=` instead. The `results` array packs three calls per row into hand-made columns.

The fix is to accept the formatter's output rather than tune its settings to keep the hand layout. In the `results` array, the formatter cannot column-align entries of such different widths, so it puts one call per line. That also makes the eight checked operations easier to read. For the `parentAt` call, breaking after the assignment lets the whole `find_if` expression sit on one continuation line. The other hunks only change the spacing of the trailing comment and the map columns.

Nothing semantic should move. The `results` array has to keep the same eight entries in the same order, including the final `writeAll(buffer, 0)`. The `expected` map keeps its six keys and values. The companion Win32 test file gets the same treatment: its include block is reordered so `windows.h` sorts after `gtest/gtest.h`. That reorder probably does no harm, because gtest does not need `windows.h` first. Still, Windows macros such as `min` and `max` can interact with later headers, so I want to confirm the file still builds cleanly on Windows. The new directory-link test in that file lands in the same pass and should already be written in formatter style.

No new assertions are needed for the reformatting itself. The existing suite is the check: every existing test should still pass with the same assertions, and the only added test case is the new directory-link test. Running the formatter again afterwards should leave these files unchanged, which shows they are now stable under the project's style.